The CLI refuses every postgres:// or postgresql:// journal location, saying such journals aren't supported by this build. Users with a PostgreSQL-backed journal therefore can't open it from the CLI at all. Opening such a location should connect to the PostgreSQL journal like the SQLite path does. Any failure should name the location with credentials hidden and give the underlying error.

Right now `open_postgres` is a stub. It redacts the connection string and always returns "cannot open the journal at … : PostgreSQL journals are not supported by this build." `is_postgres_location` already routes both URL schemes there, so the only missing piece is the actual open. I'll call `trov_journal::PostgresJournal::open` with the raw connection string and wrap a failure as "cannot open the journal at <redacted>: <error display>." On success it returns an `OpenedJournal` that carries the journal and the redacted string. The raw string must never reach any message or display name, only the redacted one. I'm also changing the `PostgresJournal` header comment, which used to say "never TLS", to say TLS follows the connection string's sslmode.

The CLI has its own copy of the redaction logic: split at "://", drop everything up to the last '@', and answer "postgres://<malformed>" when there is no scheme. I'll make `redact_connection_string` delegate to `trovrun_core::journal_backend::redact` so the CLI and the core hide credentials the same way. Whether that helper treats the malformed and no-'@' cases exactly as the old code did still needs checking, and its tests should pin both cases. Separately, once real Postgres flows run, completing a flow probably makes the next heartbeat renewal fail, and that shows up as a spurious "lease lost to another holder" warning. So `FlowHandle::complete` will mark the monitor as completing, and the heartbeat will skip the warning when that mark is set. Tests should cover a failing open, which must yield the redacted message with no password, and completing a flow, which must not log a lease-lost warning.